The message window shares the bottom of the screen with the HUD's lap label, which starts at x 480. The window's cell leaves its last 32 columns clear for that label, and the records' news view uses the same window. Today nothing checks that the text inside the window actually stays out of that space. A long mission line, event dialogue line, tip or news item could run into the lap label. I want a guarantee, across every stage and every table, that each line, shadow included, ends left of x 480.

The message draw tests already render onto the headless back screen and read pixels back. They cover the slide, the red tint, the blank case and plain-text lines. None of them looks at how wide the real table content is. The tables are built per stage: BuildMissionMessageTable and BuildEventDialogueTable depend on StageNumber. The tip table and the news tables are built once. So any check has to walk all eight stages and then the shared tables.

I could measure widths with a font-metrics call. But what matters is what actually lands on screen, and that includes the white shadow drawn one pixel right and one down from the pink text. So I draw each line the way the window does. The shadow goes at (77, 436) with GetColor(255,255,255), and the text goes at (76, 435) in ColourPink with MessageFont, with NOBLEND set. Then I scan rows 426 to 479 for the rightmost non-black pixel. Drawing through "%s" keeps any percent signs in the text from being read as format codes.

Some edge cases need care. Records have two lines, and an empty line1 or line2 should be skipped. Many lines repeat across stages and tables, so I collect them into a std::set<std::string> to draw each one once. An empty or broken build would pass the check without testing anything, so I assert there are more than 500 distinct lines. I also require the widest line to reach past x 276 (76 + 200), which shows that text was actually drawn. The screen is cleared before each line so earlier draws don't leak into the scan.

When the check fails, the message should name the offending line in readable form. The lines are GBK, so I pull in platform/gbk.h and print GbkToUtf8 of the widest line. The test needs <set> and <string>, and the file's header comment should mention the new check. If any current table line is too wide, the test will flag it. That line then has to be reworded in its table rather than the limit being loosened.